When a completion callback passed to the HTTP client throws, the exception is caught on the I/O thread and silently discarded. The thread survives, which is right, but nobody ever learns that a caller's handler failed, so bugs in callbacks vanish without a trace. A throwing callback should keep being contained while also being reported through the project's usual error-reporting channel, with whatever description of the exception can be recovered. The file should also follow the project's current, wider formatting line length, so that long calls and conditions are no longer wrapped by hand.

Today the Impl helper that runs a transfer's completion callback wraps `done(std::move(result))` in a try with a bare `catch (...)` whose body is only a comment. The comment explains the intent: a failing callback must not take down the I/O thread. That part is sound. Any exception escaping onto the worker thread would end the process, and one bad handler should not stall every other transfer in `active`. The problem is that the catch drops the exception entirely. It isn't logged, counted or surfaced anywhere, so a callback that throws on every response looks the same as one that works.

I want to keep the containment and add a report. The networking code has a diagnostics header at `net/diagnostics.hpp`, and I plan to use its `report_error` together with `current_exception_text()` inside the catch block. I should confirm that those helpers exist there with these signatures and that they are safe to call from the I/O thread. The message is fixed: "HTTP client: a completion callback threw". The detail comes from the helper that describes the exception currently being handled. I'm calling it from inside `catch (...)` because that is the only place where the current exception can still be inspected. It should cope with `std::exception`-derived types and also with arbitrary thrown values. I'll also update the comment so it says the failure must not go unnoticed.

There were other ways to do this. I could rethrow to the caller, but `send` returns an id straight away and the callback runs later on another thread, so there is no caller left to receive it. I could write to stderr directly, but that skips whatever routing the diagnostics layer provides. I could add a catch clause for `std::exception` before the catch-all, but that repeats work the shared helper probably already does. Using the existing reporting path keeps the behaviour consistent with the rest of the networking code.

There are some edge cases. The reporting call runs inside the handler, so if `report_error` could itself throw, that exception would escape onto the I/O thread. I need to check that it doesn't throw, or that it guards itself internally. The callback may also throw something that isn't an exception class at all, and the text helper has to handle that case. Reporting must not hold `mutex`. From the lines I have, the callback is invoked directly in this helper, and I should keep it that way.

The rest of the work is formatting only. The project's wider column limit lets several hand-wrapped statements fit on one line. These include the `EVP_EncodeBlock` call in `base64`, the header push in `on_header`, the size check in `on_body`, the TooLarge message, the password decode, and the `HttpClient::send` signature. Other cleanups are `struct stat st{}` with no space before the braces and one less space before the trailing comment on `stores`. None of this should change behaviour, and the formatter config in other files probably changes alongside it.

A test should register a callback that throws, then check that the failure is reported with the fixed message and the exception's text. It should also check that the client keeps serving a follow-up request, which shows the I/O thread survived. A second case should throw a non-standard value to pin down the catch-all path.